The streamed GET used for upgrade downloads can still be held for good by a misbehaving server. The speed rule checks only an average over a short span, so a server can send a little now and then and never finish. Nothing limits the size of the body, so a server can also send data without end. Transfers should be dropped when the body stays too slow over a trailing window, or when it runs past its declared length or a cap when it has none. A handler that refuses a chunk should cancel the transfer at once. A failure caused by one of these bounds should be reported as such, so that callers can throw away the partial file.

At present TransferBounds carries connect_timeout, low_speed_bytes_per_second with low_speed_time, an optional total_timeout and max_redirects. TransferFailure says only timed_out. The speed pair names a simple average-below-threshold rule. It has no notion of when the body starts and says nothing about size. A body that never ends is therefore bounded only by total_timeout, and the installer bounds may leave that at 0. The downloader checks timed_out to decide whether to remove the partial file.

I am replacing the pair with least_bytes_per_second and rate_window. The rule becomes: once a full window has passed since the body began, the trailing window must have brought at least least_bytes_per_second × rate_window bytes. Before the body starts, a window with nothing at all ends the transfer. Counting from one window after the body began avoids punishing a slow start, and a trailing window catches trickling that an average would hide. I am also adding body_limit_without_length, defaulting to 1 GiB. A body is given up once it passes its declared length, or this many bytes when it has none. Since the failure can now come from the rate rule or the length, not just a clock, I am renaming timed_out to abandoned. That keeps callers' cleanup right. The get contract now states that a handler saying no cancels the transfer immediately.

The engine implementation needs the same change: probably a RateWindow helper and a length check in the write callback. The test bounds and the download_update caller must use the new names. Tests should pin down a trickler that sends just under the rate after the first window, a server that sends past its Content-Length, an endless body with no length that hits the cap, and that each of these reports abandoned while a dropped connection does not.